lumidot-convert has several rough edges. If the output names one of the input files, directly or through a link, the converter overwrites the input with what it made from it. It looks at the input by name several times: it checks for a picture by name, then loads it as a recording. A MIDI export is built in full before anyone notices it is too large to read back. `--scale` on a non-GIF output is only reported after the input has been read. An input too large to be a recording, and not a video, gets a misleading video error. All of these should be refused early, with clear messages.

Today `inspectInput` decides what the input is in stages. It calls `isPictureInput(fileName)`. Then `loadRecording(fileName)` opens the file again by name. If that fails with `UnknownFormat` or `TooLarge`, `VideoFile::open` tries it as a clip. Each stage reaches the file separately, so what was judged a picture need not be what gets loaded. The error text after a failed video probe is also poor. When FFmpeg says `NotAVideo` and the recording fault was `TooLarge`, the user gets `videoProblemText(problem)`. A plain "larger than so many MiB" would be the true reason. Recording loading now goes through `readUserFile`. So I read the bytes once here with the same function and decide everything from them. `isPictureInput` then needs a form that takes bytes, and `loadRecordingBytes` takes the same buffer. I release the buffer right after, because a video path may follow and the bytes are no longer needed.

A refusal of `TooLarge` is not final. A large file may still be a clip, and the decoders stream clips rather than read them whole. So that case, and the unknown-format case after loading, both go to one helper, `inspectAsVideo`. It keeps the "neither a recording Lumidot wrote…" text for unknown formats. It passes on any real video problem. Otherwise it reports the original refusal. Any other refusal from `readUserFile`, such as not a regular file or unreadable, is reported as it stands, without probing FFmpeg.

The worst case is the output being one of the inputs. `replaceFileContents` would replace the input with what was made from it. Comparing names is not enough: a relative path, a symlink or a hard link all defeat it. I compare file identities with `fileIdentity` and `sameFileAs`, against every file but the last, because picture input can list several. This runs in `convert` before `inspectInput`, so nothing is read or written. An output that does not exist yet must never match. That is worth checking in the identity code.

The `--scale` check needs nothing from the input, so it moves out of `misplacedOption` into `convert`, right after the format is known. `misplacedOption` loses its format parameter. The size limit for MIDI should be checked before the file is built. I ask `smfFileSize` first, and that function probably still needs adding next to the SMF writer. If the size is over `kLargestReadableFile`, `exportAs` returns an empty result with a new `tooLarge` flag on `ExportResult`. The writing tail of `convert` becomes `writeOutput`. It checks `tooLarge` or an oversized byte count first, then any refusal, then the write outcome. Running the size check before the refusal check is deliberate: a too-large result carries no refusal text. The messages for pipes and for create or write failures stay as they are.

Other callers of `ExportResult` and of `isPictureInput` by name still need a look. They must still compile with the new field and the new byte-based form.

Tests should cover these cases:
- An output given as a symlink or a hard link to the input is refused with "is the same file as the input", and the input is left untouched.
- Several picture inputs are each compared against the output.
- `--scale` with a `.mid` output is a usage error even when the input does not exist.
- An oversized MIDI export writes no file and prints the MiB message.
- An input over the read limit that is not a video reports the size refusal.
- A picture is recognised by its contents whatever its extension.